Every thread in the player (read, picture, sound, presenter) shares one mutex and a set of condition variables. That mutex guards the packet and picture queues, the read mark and the playback state together. Decoding, reading and presenting therefore contend on a single lock, and a caller that only wants to know how much is queued ahead, or what was last read, has to take the big lock. Each queue should synchronise itself, and quick status queries should not stall on unrelated work. Seeks and shutdown must still wake and stop every thread reliably.

Right now `QueuedAheadMs` and `LastRead` each take `mutex_`. The reason is that the queues, `last_read_`, `SoundSilentLocked` and the state all live under that mutex. Waking is done with `notify_all` on `reader_wake_`, `video_wake_`, `sound_wake_` and `presenter_wake_`. `Close` sets `quit_` and rings all four while still holding the lock. The picture thread blocks in `PushPicture` on `video_wake_` until there is room. `SeekLocked` clears the queues and rings the picture, sound and presenter wakeups by hand. That design forces every producer and consumer through the player lock just to move a packet.

My plan is to give each queue its own lock and its own serial. The queues ring the wakeups of whoever waits on them. The separate condition variables become `Wakeup` objects. Once that is in place, `QueuedAheadMs` can read both queues' durations without `mutex_`, and `SoundSilent` no longer needs the lock. The logic of that query stays the same. It returns the video duration when there is no audio stream or the sound is silent, and otherwise the smaller of the two durations. `LastRead` moves under a small `read_mark_mutex_`.

`UpdateClockLocked` rings the presenter and sound wakeups. Threads that still wait while holding the player lock need a helper that releases the lock, waits on a `Wakeup` (bounded or unbounded), and then takes the lock again. `AwaitLocked` does that. `Close` can abort the three queues outside the lock, which frees anyone blocked in push or pop, and then ring the reader. There is no longer a `video_wake_`, because the picture thread waits on the queues themselves.

One ordering point: the queue flushes in `SeekLocked` stay under the player lock, so anyone who reads the serial there finds the queues already at it. Tests should cover three things. Close must join promptly while a picture push is blocked on a full queue. `QueuedAheadMs` must return without blocking while a decoder holds `mutex_`. A seek must leave no stale-serial packets decoded.